The up-down arrows beside numeric edits keep stepping the value in situations where the user is no longer holding them. Suppose a press on an arrow leaves another field and that brings up a modal message box. The arrow never sees the release, so it goes on auto-repeating behind the box and writes value after value. The same runaway can follow a release outside the arrow, a switch to another window, or the edit being hidden or disabled. Clicking an arrow also does not move the focus to the edit it steps. Wanted: one step per press, further steps only while the button is physically held, and the focus on the edit.

Today `make_arrow` builds a plain QToolButton with `setAutoRepeat(true)` and `Qt::NoFocus`, and `UpDownButton` connects `clicked` to `changing(1)` or `changing(2)`. QAbstractButton's auto-repeat is driven entirely by its own idea of being down. If the release never reaches the button, it stays down and keeps firing `clicked`. A release can be missed because a modal box grabbed input, because the window lost activation, or because the edit went away. Every firing is a write, so the field runs off on its own.

The cause is that the repeat trusts internal state instead of the real mouse. I could try patching around QToolButton's auto-repeat, for example by listening for focus changes and calling setDown(false). But its timer is private and it emits `clicked` on each repeat tick, so I would be fighting it. It is cleaner to subclass QToolButton as a `RepeatArrow` with auto-repeat off and my own QBasicTimer. The subclass emits a new `step` signal: once on the left-button press, again after `DelayMs`, then every `IntervalMs`. Before each step, `still_held` checks several things. The arrow must be visible and enabled. The buddy, if set, must be visible and enabled. `QGuiApplication::mouseButtons()` must still contain the held button. Any active modal widget must be an ancestor of the arrow. If any check fails, `end_repeat` stops the timer, clears `held_` and un-downs the button.

A press can itself leave another field, and that can raise a modal box that eats the release before the press handler returns. So the press handler runs `still_held` after calling the base class and before starting the timer. The initial step fires only when the check passes. I also end the repeat in a number of places: in `hideEvent`, on an EnabledChange to disabled, on `WindowBlocked` and `WindowDeactivate`, and on release of the held button. Each of these is a way the release could go missing.

Focus comes next. Without NoFocus the page's scroll area would take focus, which would make the edit look left while its arrow is pressed. `setBuddy` sets the edit as focus proxy and switches the arrow to ClickFocus, so a click hands focus to the edit. Without a buddy the arrow stays NoFocus. I keep the buddy in a QPointer so a destroyed edit is simply treated as absent. `UpDownButton` gains a `setBuddy` that forwards to both arrows. Its accessors now return `RepeatArrow*`, so callers can reach `repeating()`. The owner of the up-down, probably the memo edit class, still needs a look so it can call `setBuddy`. The header has to include QBasicTimer, QPointer and QToolButton in place of the forward declaration.

The sizing calls `setMinimumHeight(1)`, the fixed/expanding size policy and the no-focus default all move into the `RepeatArrow` constructor. That keeps `make_arrow` down to the object name and the fixed width.

Tests should drive a press on the up arrow of a ushort edit and check several things. The press steps at once with exactly one write, and the edit has focus. Holding keeps stepping. Each case that cuts the hold must stop stepping, leave `repeating()` false and leave the arrow not down. Those cases are a release on another widget, activating another window, hiding or disabling the edit, and disabling the arrows. A real release must stop further steps. While held, the number of writes must equal the number of steps. A case with a modal message box raised from a field leave is worth covering as well.